Opening a report document from a folder that accepts the open and then stops sending data, such as a network share that hangs partway, freezes the window for as long as the folder stays silent. A report read should give up within a bounded time. When the folder does not answer, the message should give that as the reason, and open or read failures should still get their usual messages.

QRepDoc::ReadFile now opens the path with OpenForReading and then loops over ::read into an 8192-byte buffer, retrying on EINTR, until the read returns zero or an error. OpenForReading keeps a pipe or device from blocking the open, but nothing bounds the reads that follow. A stalled folder therefore blocks the UI thread inside ::read, and a later ::close on such a descriptor can wait as well. I plan to use ReadWholeFile, the same call LineReader::Open is moving to, rather than putting a timeout on this loop. That keeps the read, the close and the stalled-folder bookkeeping in one place.

On failure I look at errno. ETIMEDOUT gets kStrCannotOpen followed by ReadFaultText(error) through ShowDocText. Otherwise I show kStrCannotRead when the file exists and the error is EIO, and kStrCannotOpen in every other case. I need to confirm that ReadWholeFile actually sets exists and errno that way. A successful read turns the string into the byte vector and passes it to ReadFileBytes as before. A test should stall the folder after the open and check that ReadFile returns false quickly and that the message includes the reason.